The command line's messages are hard to read and sometimes missing. A file error comes out over two lines, with the message first and the file name on the next line, and it gives no line number, so a typo in a parameter file leaves the user hunting. Running with no task, or with a misspelt one, exits without saying which tasks exist. Starting the window on a machine with no display lets Qt abort instead of pointing to the tasks. I want each error as a single line prefixed `vellamy:` that names the file and line, a list of tasks when the task is missing or unknown, and a clear message when there is no display.

Today a task error is printed by `RunCliTask` through `DisplayText()`. The old expectations show what that gives: "File not found" followed by a newline and the file name, and "The units 9-11 lie outside 1..10" followed by a newline and "CParams.evn". That layout suits a message box, which puts the file under the message, but on a terminal it splits one error over two lines and gives no line number. The error object probably already holds the file and line, because the reader tests check both. So I want a one-line form, `OneLineText()`, that reads "file, line N: message", or "file: message" when no line applies, as for a missing file, and the command line prints it after "vellamy: ". The dialog keeps its two-line text. The window tests now expect a field's caption on the line under an integer error, the same way a file error names its file.

The command-line test pins down the new form. A missing parameter file gives "vellamy: none.evn: File not found". Units beyond the batch give the CParams.evn line-2 message. I am adding a malformed-number case: I write Bad.evn into the examples folder as CRLF lines "NODES 12" and "BURN  5OO", with letter O's in place of zeros, and expect "vellamy: Bad.evn, line 2: Invalid numeric input". The -C test, which looks for SCountNet.evn from an empty folder, changes to the one-line form too. The file has to exist before the loop takes its snapshot of the folder contents, or the check that a refused run leaves the folder untouched would trip.

When no task is given, CLI11 leaves the first non-option word in `remaining()`. I will go through that list. If I find a word, I report it as an unknown task. If I find none, I say that no task was given. In both cases I list the subcommand names from `get_subcommands`, add a pointer to --help, and return 2, which stays the usage-error status. The expected text for "no task" used to be empty, so that row only checked the status. Now it checks "No task given. The tasks: simulate, logreg, cnet, infect". The unknown-task row only checks up to "simulate, logreg", so the test does not depend on the full order of the list.

The missing display is the part that can crash. With no arguments the program opens the window, and Qt aborts when it finds no platform. I want the program to check for a display first, print "No display found: the window needs one. Run a task instead, for example `vellamy simulate`, or see `vellamy --help`", and exit with status 2. Tasks must never need a display. The table's "no task" row and this new test both run with no arguments, so I still need to look at what decides between the window path and the no-task path. That choice has to match what both tests expect in the environment where the tests run.

To test it, the `Vellamy` helper gets an optional list of variables to unset. The child calls `unsetenv` after the `dup2` calls and before `execv`, so the test process's own environment stays as it is. The list covers DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Leaving out any one of them could let Qt find a platform and make the test depend on the machine it runs on. The test also runs `count --star-stop 3` with the same variables unset and expects 0.

Other parts change alongside. The terminal progress line gains elapsed time through `ProgressText` and clears whatever is left of a longer earlier line. In double-toggle mode, line 6 gets a clearer message when it holds a real number or an out-of-range count. A model with attributes but no attribute file named now gives an error. StatusBox becomes read-only.